Code that reads or writes a CDotGrid by display row keeps redoing the same pointer arithmetic. It converts display row y to storage row Height()-1-y, multiplies by three bytes per dot and the width, and adds that to Bits(). Frame effects, GIF export, painting, the preview, listings, byte decoding and the frame list all do this by hand, and sometimes with different strides. It is easy to get wrong and hard to review. The grid itself should hand out display rows and display dots, so that callers no longer need to know that storage is bottom-up.

In the frame effects file, the anonymous namespace has two RowOf overloads, one const and one non-const. Each returns grid.Bits() plus 3 × (Height − 1 − displayRow) × Width. Place and the Wipe loop use them for every memcpy. Other files repeat the same formula inline. GIF DotIndices, PaintShape, the preview's DrawFrame, CopyTopLeft, PlaneCodes and the listing's ForEachLitDot each compute it their own way. PlaceDots does it for two grids of different sizes. Some code writes it as (H−1−y)×stride and some as 3×(row×W + x0). Each of these copies of the same flip is a chance for an off-by-one.

My plan is to give CDotGrid a DisplayRowBits(y) accessor that returns a pointer, in const and non-const forms. I also want display-coordinate dot access, DisplayDotAt and SetDisplayDot, so the decoder and the classifier stop writing Height()-1-y too. The file-local RowOf helpers then go away, and Place and Wipe call panel.DisplayRowBits and message.DisplayRowBits instead. I could have promoted RowOf to a shared header. I won't, because the knowledge that storage is bottom-up belongs to the grid, and a member function is the only way to keep it there. StretchDots currently takes a QImage and reads constScanLine(height−1−row). It should take the CDotGrid directly and return early on an empty grid, so the accessor becomes its only source of rows.

Edge cases: the accessor does no bounds checking the way the old helpers didn't. Callers still clip first. Place returns when the clipped range is empty. PaintShape skips runs whose row is outside the grid. CopyTopLeft stops at the smaller height. Empty grids have to be handled before any call, as CopyTopLeft and the new StretchDots do. While I'm in Scroll, I'll pull message.Height() − 1 out of the loop as lastMessageRow. I'll add a comment that, when scrolling down, the message's last row enters first. The value computed does not change.

Tests should check that DisplayRowBits(0) points at the last storage row and that DisplayRowBits(Height−1) equals Bits(). They should also check that SetDisplayDot and DisplayDotAt agree with the old SetDot and DotAt at Height−1−y. Scroll and Wipe output in all four directions should match, frame by frame, what it was before. The same goes for GIF indices, plane codes and decoded bytes on a non-square grid, where a swapped width and height would show up.